When two windows have the same agency's form open and one saves a read-write cell, a save from the other window writes back the value it originally loaded, even for cells its user never touched. That silently undoes the first window's save. An untouched cell should not overwrite a value another window stored since the load.

Right now `write` takes the cell's typed entry or shown text and writes it for every directive, with no check on whether the user changed it. The load already records, per cell, the directive's call string, the entry it put there and the value it read (`m_readBindings`). So I can tell whether the cell still shows exactly what was loaded. If `readValue` now returns something different from that recorded stored value, another window must have saved in between. In that case writing back would revert the other window's work, so `write` should return early. That check goes right after the error context is set up and before the value is computed.

I limit this to the read-write keywords USEL and USGL, since those are the ones whose values a save may change back. I also require the call string to match, so a changed directive is not mistaken for the one that was read.

Edge cases:
- A cell the user edited still gets written, because its entry differs from the read entry.
- A cell with no binding gets written too.
- If the database value is unchanged, the write goes through as before, which is harmless.

I also need a declaration and comment in the header, and a note on the bindings' comment.

A test should open two handlers on one form, save a change in one, then save the other without editing. The first value must survive. An edited cell in the second must still win.